The request-to-driver-command test table leaves several everyday requests unpinned, so a regression in them would pass unnoticed. A cmd/send whose value is plain text or a JSON array should reach send_dl_msg with that value as the inner data, unchanged. A setting request with a modem and no codes should still become a read_setting command. A report/history request with index_only=true and a start of 1 should produce the expected get_roll and an answer carrying only the index readings, without the start echoed back. I want these cases added to the table so the behaviour stays fixed.

The table in requests_become_one_driver_command already covers cmd/send with a URL-encoded JSON object as the value, settings read by code, full history with meterings, and events where a start of 1 is not answered. It has no row for a value that is not an object, none for a setting request without a code list, and none for the index_only form of history. Those are the shapes I most expect to break quietly. The code has to decide whether to parse the value as JSON or keep it as a string, whether to leave out the settings key when no codes are given, and how to turn index readings into meterings.

I am adding rows to the existing table rather than writing separate tests, because each case is just a request, the expected driver command and, where it matters, the instance replies and the final answer. For the two send rows and the bare setting row I only pin the command: "abc" becomes the string "abc", %5B1%5D becomes the array [1], and setting?modem=3 becomes {"modem_id":[3]} with no settings field. For the index_only history row I pin the whole round trip. The get_roll carries from 1, the six tornel tags and a "to" of 95400, which is probably timeto plus a day. One instance returns a record with index_send 4 and a bare record at timestamp 50, and the other returns "[]".

The expected answer is where I have to be careful. Only the record with index data should survive, as {"1.0.0":100,"index":4,"ts_get":0}. The answer should hold modem 3 and timeto 9000 but no timefrom, matching the rule that a start of 1 is not answered. I should check that the empty reply from the other instance adds no entry of its own. I also need to check that the shorter rows pick up sensible defaults for the key and the replies.